Shared cell and grid helpers are spread across several effect-family headers. The car park effect reaches into the particles bounds header for grid scale, on-grid checks, velocity clearing and cell writes. Other effects borrow from the pictures, backdrop and geometry families in the same way. Effects should get these common helpers from the kit alone, so that no effect depends on another family's internals.

Today CarPark includes both the kit header and the particles bounds header. In step it calls bounds::clearVelocities, bounds::gridScale and bounds::onGrid, with a margin of 30 times the scale, to skip cars that are off the grid. drawGround writes each grainy ground cell through bounds::setCell. Everything else already goes through kit: fromLevels, the Rgb type and the paint colour. So the car park only needs the particles header for those four helpers. Sibling effects such as Throb and Sprite have the same dependency, and Soup, Rope and the held-picture test lean on pictures, backdrop and geometry in the same way.

Once those helpers live in the kit namespace, I can drop the bounds include and switch each call to its kit:: name, with the same arguments and the same 30*s margin. That keeps behaviour identical. I prefer this to keeping thin forwarding wrappers in bounds, because wrappers would leave two names for one thing. The kit versions need to match the old ones exactly, mainly how onGrid treats the margin and how setCell behaves at the edges. A test should pin down that the rendered frames for this effect stay the same, and that nothing in the particles family is still required for the build.